The import benchmark reports how long importing 10,000 guest rows takes, but that number alone says nothing about how much of the time is our own overhead. We can't tell whether the import is close to what SQLite itself needs or far above it. I'd like the benchmark to also run the same import's statements directly against SQLite over the same kind of database, and report the program's time as a ratio of that floor. That way regressions in our layers show up as a growing ratio, the same way the other benchmarks that now compare against plain SQLite do.

Today this benchmark file writes a CSV export, loads it into an ImportGrid and times importMappedRows for 10,000 rows against a fresh database. It reports items processed and milliseconds, and that's it. There is no floor to compare with, so a slow import and a fast import on a slow machine look the same. Other benchmarks, for family names, invitations and seating, are getting a companion that replays the program's statements through a plain-SQLite helper and reports a ratio. I want the import to match.

My approach is a second benchmark, BM_ImportBesidePlainSqlite, that times the program and the plain version in the same iteration using RatioClock. Each pass starts from freshDatabase so both sides insert into an empty file. I set the mapping row myself from a fixed list of column names (Title, First Name, Last Name, the address pieces, phone, e-mail, the partner's first name). That matches what the import expects, and the generated export's columns line up with grid columns 1 through 10. Inside the program's timed block I check that the outcome is Imported and that counts.total equals the row count. Otherwise the comparison would silently measure a failed import against a full one. If either check fails, qFatal stops the run.

The plain side has to do the work the import does, not less, or the ratio flatters us. So plainImport opens the database path and takes BEGIN IMMEDIATE. It reads the event's label settings and prepares the three inserts once: family, primary person, partner. Then it walks the data rows, skipping a row whose first and last name cells are both empty. The partner insert runs only when that cell is non-empty. After the rows it replays the reads the label composition makes: the families that aren't bride or groom, the pass over GroupIDs, and the pass over GuestNames. The GuestNames pass is filtered by the IncludeChildren and ExcludeGuestOf bits of the event's options, which is why NameConfig is included. Finally it writes one label per family and commits.

I don't want to reimplement label composition in plain SQLite; that's program logic, not database cost. So after the program runs I collect every non-null Label from GroupIDs into a map. The plain side then writes exactly those strings back. The plain path pays for the same UPDATEs with the same text lengths and computes none of them. The CDBConnection sits in its own scope so it closes before the second freshDatabase and the plain connection opens.

Some details need care. cell trims, but the partner name is bound from the untrimmed cell, which is probably worth a second look against what the program stores. The primary's GCName is bound to the first name. The Type values are 0 for the primary and 1 for the partner. The edition product name and program folder must be set before databasePath is used. Two iterations at 10,000 rows, with ratioRuns applied, keep the run time reasonable.

As a check, the program's outcome assertion already pins correctness. It would also be good to confirm once that after plainImport the family and person counts match the program's, so the floor stays honest if the importer changes.